Several form tests check what a window saved by reading query results into a single text string, and each one hand-writes the same recordset loop and join. The duplication is wordy and easy to get subtly wrong. The shared test base should offer a single way to read stored rows as text, so those tests become one-liners.

The test base class already has helpers such as click and storedIn, which reads a single column of one keyed row. The tests that need a whole table's contents have no equivalent. In the family tests, each families() opens db.query with its own SQL, walks the recordset with eof and moveNext, formats a fixed number of columns with QStringLiteral("%1 %2 ...").arg, and joins the rows with '|'. Only the SQL and the column count differ between them. I'm adding a protected storedRows(sql) helper that runs the query, joins each row's values with spaces using rs.fieldCount(), and joins the rows with '|'. Because it reads the column count from the recordset, one helper fits three columns or four, and callers don't need to change their expected strings.

The base file needs Recordset.h and QStringList included. Then both families() bodies shrink to a single call that keeps their SQL unchanged. Null handling stays in the SQL through ifnull, so the helper doesn't need any special case for it. There's an edge case: an empty result gives an empty string, and that matches what the old loops returned. The existing family tests will pin this down, since their expected strings should still pass unchanged.